The single-file tag document cannot tell whether a save would actually change anything. The only way to find out is to save: the tags get rewritten, and the file may be renamed, even when the typed values already match what the file holds. The document should be able to answer that question before it saves. It should use the same values and naming rules the save itself would use. Tags count as different when the text differs (an absent tag equals an empty one) or when the track numbers differ. A rename counts only if renaming is enabled.

Today the document keeps its seven editable values as separate strings, from fTitleTextField to fYearTextField. makeSavePlan copies them one by one into a NewTags, turning the two track fields into integers with numberOf. It then pushes them onto a copy of the record with setOn to work out the new file name. applySaveReport has to call setTrack on the record again after adoptFile, because the file object keeps the numbers it read. With the values split across seven members, asking whether a save would change anything means repeating all of that by hand, field by field.

I'm replacing those members with a single TagValues, fFields, which the rest of the tag code already uses. That lets makeSavePlan assign the whole set at once. It then normalises the pieces a save treats specially: the year goes through YearText, and the track pair goes through setTrack with numberOf. The named copy takes the values through setTags, limited to SaveOptions::kWrittenFields. The row comes from trackNumber() rather than an integer field. Now that the record carries TagValues, I expect adoptFile to bring in the written track numbers, so I drop the extra setTrack after it. I still need to confirm that the read-back file reports the track pair that was written.

The new check builds the save plan and compares it against the record, instead of comparing fFields with the record directly. Comparing fields directly would skip the year and track normalisation and the file-name computation, and it would drift from what saving really does. If plan.write is false, because there is no song, it is not okay to tag, there is no music file, or the title is empty, the answer is no.

Track and track count are compared as numbers, so "03" typed against a stored 3 does not count as a change. The title is compared with getOldTitle(), since the record's current title may already hold an edited value. Artist, album, year and genre are compared through text(field), where an absent tag and an empty one are equal. A rename counts only when renameTracks is on, the planned newName is non-empty, and it differs from getDisplayName().

The album document needs the same question answered across its tracks, using its own album fields and per-track positions, so it gets a parallel check. Its alert callbacks also get clearer names while I'm there. The field accessors on this document become thin wrappers over field(TagField), and typing uses the field's enum value as the undo merge id, replacing the old local enum.

Tests should cover these cases. Untouched fields on a tagged file answer false. A changed artist or genre answers true. A zero-padded track equal to the stored number answers false. An empty title answers false whatever else differs. With renaming on, a file whose display name differs from the planned name answers true, and with renaming off it answers false. After a save, the record should still show the written track and count, which confirms that dropping the explicit setTrack is sound.